The link-creation and link-modification controllers each carry their own private check for whether a link end is loose, meaning it rests on a virtual connection point rather than a real node. This duplicated logic can drift apart. There should be one shared definition of a loose end, so that creating and reshaping links agree on when an unconnected end is rejected.

Right now the file with CreateLinkController holds an anonymous-namespace isLoose that tests whether the ConnectionPoint is a VirtualConnectionPoint via dynamic_cast. The modify-link controller file defines an identical copy in its own anonymous namespace. CreateLinkController::endDrag uses the check twice. It drops the link when unconnected links aren't allowed and the destination is loose. It calls makeLoopAtTop only when the origin isn't loose. ModifyLinkController::endDrag uses its copy to reject dragging the first or last control point onto nothing. I'll move the function out of the anonymous namespace here, rename it isLooseEnd, and declare it in the shared header next to routeLinkIfAutoRouted. That header needs a forward declaration of ConnectionPoint. Then I'll delete the copy in the modify controller.

Putting it next to routeLinkIfAutoRouted fits better than a method on ConnectionPoint, since that helper is already the shared post-drag logic for the interactive link tools. A null end is worth noting: dynamic_cast on a null pointer yields null, so a missing end counts as not loose, same as today. Behaviour should not change. Tests should confirm that a loose destination still drops a new link when allowUnconnectedLinks is false, and that modifying an end onto nothing is still rejected.